The pixel helpers can copy and stretch keyed rectangles, but they cannot draw a translucent one-colour silhouette of a sprite. The game needs one to show a ghost or rival as a faint tinted shape over the current frame. What is wanted is a way to take a keyed source rectangle and lay a chosen colour, at a given opacity, over every non-key pixel of the destination. The result must be clipped to both pictures.

Right now the pixel header has helpers such as copyRect and stretchRect, which move real source pixels, optionally keyed. Nothing blends a flat colour into the destination through the shape of a sprite's mask. The caller I have in mind is a DTSilhouette entry point on the drawing side. It takes the key from the source's top-left pixel, turns a colour ref into rgb, and maps a 0..100 percent to an alpha on a 0..256 scale. So the helper should accept alpha in that range: it returns early for alpha <= 0 and clamps anything above 256.

I'll put it beside copyRect and give it the same per-pixel clipping. Any row or column that falls outside either src or dst is skipped, which means offsets can be negative or oversized without trouble. Only the low 24 bits are compared against the key, because stored alpha bytes may differ. Each of the three channels is blended as under + ((over - under) * alpha >> 8). That gives the exact overlay colour at 256 and leaves the destination unchanged at 0. The output is forced to kOpaque. Empty views or a non-positive w or h return early.

A test should cover these cases. Key pixels leave the destination untouched. Alpha 256 writes the exact colour and alpha 0 writes nothing. Partially off-edge rectangles don't write out of bounds. A key that differs only in its alpha byte still counts as a match.